When tarvil.ini exists but has no usable ID, the program now just closes at startup without telling the operator why. When the ID names no known installation, it also says nothing. TIMEOUT, SERVER or TLS settings it cannot use only fall back to defaults, again with no word. The operator should be told, in Spanish, why the program cannot start, and what was wrong in the file but has been worked around, so the mistake can be fixed.

Right now FormCreate tells the operator something only when the file is unreadable, and then it builds that text itself through UnreadableIniMessage. If the ID stays "NADA", it sets m_endAtOnce and closes with no word at all. After that, profileById can return nothing for an ID that names no installation, and the code just skips configuring. Meanwhile ReadIni now fills IniConfig with a Spanish fatal reason and a list of warnings, so this form should show those texts and not make up its own. I show ini.fatal both for the unreadable case and for the "NADA" case. That way, how the file was missing, empty or lacked an ID gets explained by whatever ReadIni decided.

For a non-fatal problem I gather the warnings into one list. If no profile matches and the start is not already being aborted, I put UnknownIdMessage in front, built from every installationProfiles() ID so the operator sees the choices. I then show all of it in a single Msg::warning, joined with blank lines, so there are not several dialogs in a row. When m_endAtOnce is set, no warning appears, because the fatal error already covers it. Tests should check three things: a file with no ID shows the fatal text, an unknown ID lists the valid IDs, and a bad TIMEOUT together with an unknown ID gives exactly one warning.